Table-point scoring is tested in two places. One test covers a candidate's own tables matched by exact name. A separate test covers how the needed tables are the missing back end's share of the set. That split makes the rule hard to read as a whole and builds two near-identical candidates. I want one test that states the full rule in a single comment and checks it with one candidate: exact-name matching, case-insensitive paths, per-back-end shares, and every table counting when no link names the back end. The expected scores stay as they are.

Right now PointsFromLocalTablesNameAndFolder builds "Cands/Other.mdb" with t1, T3 and X, plus its own link T2 into an unrelated back end. It expects "07", 1 of 4 against missing. NeededTablesAreTheMissingBackEndsShareOfTheSet builds a second candidate, "cands/Other.mdb" with T1 and T5. It scores that against "old/SALES.mdb", second and "old/C.mdb". The two tests check one computation from two angles, and the comment on the first only mentions mixed-case folders.

I'll fold the second test into the first by giving Other a T5. Its real own tables by exact name are then T3 and T5. t1 fails on case, X is outside the set, and T2 is a link, so none of those count. I have to check that each old expectation still holds. Against missing and SALES.mdb it must stay 1 of 4, so missing's share probably holds T3 but not T5. Against second it must stay 1 of 1, so second's share is probably just T5. Against C.mdb, which no link names, all five tables count and T3 plus T5 give 2 of 5. That keeps "13" unchanged. I'd rather build on the existing candidate than on the T1/T5 one, because it also exercises the case mismatch and the own-link exclusion.

The merged test should pin down several things. SALES versus Sales gives the same result as missing, so paths compare ignoring case. Different missing back ends get different denominators. The all-tables fallback applies when no link names the back end. The 93 name-and-folder line stays as it is. The new comment should state the rule once, including the note about upper-cased paths in mixed-case folders. After that the old test can go.